The fix-answer editor dialog shows English text no matter which language the application runs in. Its window title, the Fiscal and Printer tab labels and their tooltips, the add/modify/remove button hints, the delete-confirmation question and the column headers of both grids are all fixed literals. Other editor dialogs are being made translatable at the same time. This one should follow, so that every user-visible string can be picked up for translation and is shown in the installed language. When no translation is loaded, the English text must stay exactly as it is today.

Today TFormEditFixAnswer builds all of its visible text from QStringLiteral. The constructor sets the title "Fix answer fields", the "&Fiscal" and "&Printer" tabs with their tooltips, and the three record-button hints passed to EditorWidgets::RecordButtons. RemoveSelectedRecord asks "Do you wish to delete this field number? %1". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. For the member-function strings the fix is simple: the class is a QDialog, so tr() is available. Each literal becomes tr(...), with .arg(index + 1) still applied after translation so the placeholder survives in translated text. I keep the source texts byte-for-byte, including the trailing space in "Modify selected answer record ". That text is the lookup key, and changing it would also change the English hint.

The column headers are the awkward part. They live in an anonymous-namespace constant, Headers, a QStringList built during static initialisation. Wrapping those literals in a translate call would not work. The call would run before main, before any QTranslator is installed, so it would always return English. The list also has to be built again at the point of use. I turn Headers into a function that builds the list on each call, and NewGrid calls it when it creates each grid. By then the dialog is being constructed and the translator is already active.

Headers and NewGrid are free functions, so tr() is not available there. I mark each header with QT_TRANSLATE_NOOP under the context "TFormEditFixAnswer" and translate it at runtime with QCoreApplication::translate in that same context. That needs an include of QCoreApplication. With this context the headers land in the same lupdate group as the rest of the dialog's strings, so translators see them together. It is also the context tr() uses inside the class. Keeping the marker and the runtime lookup on the same context string is the thing to get right here. If they differ, extraction succeeds but lookup silently falls back to English. The related record dialog already labels its edit fields "&Mask", "&Result" and so on through tr(). The grid headers "Mask" and "Result" have no ampersand and a different context, so they stay separate entries, which is fine.

Object names such as "FormEditFixAnswer", "PageControl" and the grid names remain QStringLiteral. They are identifiers, not display text, and something may look them up. The sibling dialogs (the command/answer editor, the record editor, the return-code editor) are getting the same treatment. Their shared prompt messages are marked under a "TPrompts" context, which suggests TPrompts translates those messages when it shows them; that still needs a look. The project's translation source files probably need regenerating so the new entries appear.

For tests, I want to show that with no translator installed the title, tab texts, tooltips and the five column headers match the old English exactly, so nothing regresses. I also want to load a small translator containing an entry in the "TFormEditFixAnswer" context for one header and for the title, build the dialog, and check that both the grid header and the window title come back translated. That confirms the header context string matches the one tr() uses and that the list is built after the translator is installed. The delete prompt should still show the 1-based field number in place of %1.